The auto-correct dialog's entry list shows each entry as one raw string, with the match and its correction separated only by a tab character. Depending on text lengths the corrections do not line up, and it is hard to tell at a glance where the match ends and the correction begins. The list should show entries in two clear columns: the match on the left, the correction starting from the middle of the list, with a visible divider between them. Long text in either column should be shortened with an ellipsis rather than running into the other column.

Right now lbxItems_ is a plain QListWidget, and each item's text is the entry as stored, the match, a tab, then the correction. The default delegate draws that string as is, so the tab expands to whatever the font's tab stop happens to be. Matches of different lengths push the corrections to different positions, and a long match simply runs on into the correction text. Nothing marks where one part ends and the other starts.

I don't want to change the item data or the model, because other parts of the dialog probably read and write entries through the item text. So I plan to leave the text alone and change only how it is painted, with a custom QStyledItemDelegate set on lbxItems_. In paint I'll let the style draw the normal item background, focus and selection through CE_ItemViewItem with the text cleared. Then I'll split the original text at the last tab and draw the two halves myself. The match goes from the left edge up to a divider line 8 pixels left of the middle, and the correction starts at the middle. Each half is elided on the right to fit its rectangle, and the pen follows the selection state, HighlightedText when the item is selected and Text otherwise, so selected rows stay readable. I'll fall back to QApplication::style() when the option has no widget. Switching to a QTreeWidget with real columns would also work, but the rest of the dialog is probably built around a list and row indexes, so that is a bigger change than this display problem calls for.

There are edge cases to think about. If an entry has no tab, lastIndexOf returns -1. Then left(-1) gives the whole string as the match and mid(0) repeats it as the correction, so such an entry would show up twice. That is worth checking against how entries get built. Splitting at the last tab, not the first, means a tab inside the match stays on the match side. On a very narrow list the match rectangle can end up with a width of zero or less, and elision should then just produce an empty string. The divider is drawn in hard-coded black, so it ignores the palette.

Besides the delegate I need the QApplication, QPainter and QStyledItemDelegate includes. A test should set up an entry, paint it, and check that the item text itself stays unchanged. It should confirm that selecting rows and currentRowChanged still enable the buttons the same way. Ideally it also grabs a rendered row and checks that the correction starts at the midpoint.